When a find-all search turns up no matches, the search results list is wiped: the stored result lines are cleared and relisting shows only the header row. That throws away a previous, useful result set because of one failed query. The wanted behaviour is that a search finding nothing leaves the earlier results alone. The test suite should stop insisting on the wiping behaviour.

The test findAllFindingNothingEmptiesStoredResults pins the current behaviour. It runs findAll for "fixed", then for "absent", and expects three things. The returned content is just HeaderRow with selectedRow 0. SearchResultLines() is empty. relist(document, ViewFilter::AllChanges, false) also yields only the header. The change to SearchResults itself, so that an empty search keeps the earlier stored results, probably happens in the implementation. Once it does, this test asserts the opposite of what we want, so it has to go rather than be patched around.

The allRows helper builds every drawn row through content.rows.at(row, document.lines). Only this test appears to use it. Leaving it behind would give an unused static function and a compiler warning, so I remove it too. HeaderRow stays, since other tests probably still compare against it; that needs a quick check. A follow-up test would help: after an empty search, SearchResultLines() and relist should still hold the earlier hits. I also still need to decide what findAll itself should return in that case, an empty list or the previous one.